In the layout editor, the open and save questions offer the names of the saved layouts while the user types, but that list is built inside the text-question helper by checking which caption it was given. Tests that put their own function in AskText never see the offered names, so nothing can check that open and save offer the current layouts and that the tile questions offer none. The offered names should travel with each question, decided by the command that asks, so they can be checked and do not depend on the caption text.

Right now AskText takes only a caption, a prompt and the in-out text. The default function, AskForText, creates eInput on first use. When the caption equals kOpenCaption or kSaveCaption, it builds a QDir on StartDir / "layouts" and lists the "*.set" files, case-sensitively and sorted by name. It chops the four-character extension from each entry and passes the result to ShowInputDialog as completions. Every other caption gets an empty list.

The cause is that the question decides its own completions by looking at its caption. That couples the dialog helper to two specific strings, and it hides the list from anything that replaces AskText. A test function installed there receives the caption and text but not the names, so it cannot confirm that Btn_OpenClick and Btn_SaveClick offer the layouts on disk, or that the tile questions offer nothing. If a caption were ever reworded or reused, the completions would silently change.

I will widen the TextQuestion signature with a const QStringList of completions and let each caller say what it offers. AskForText then just forwards that list to ShowInputDialog, and the caption check and the QDir code go away, along with the QDir include. For the two layout questions I add a small member, LayoutNameList, that asks LayoutNames(StartDir) and converts each std::string with QFile::decodeName, the same decoding the old code used for the directory path. The comment from AskForText moves to it: the names are read afresh for each question, so a layout saved a moment ago appears the next time. The tile add and rename questions pass an empty list explicitly. I prefer this to keeping the lookup in AskForText behind a flag, because a flag would still hide the list from replacement functions.

The main thing to check is that LayoutNames matches what QDir gave: only regular files ending in ".set", case-sensitive on the extension, the extension stripped, and sorted by name. If it sorts differently or accepts ".SET", the offered list changes order or content. I still need to confirm its behaviour when the layouts folder is missing. The old QDir code then yielded an empty list, and an exception from LayoutNames inside Btn_OpenClick would be a worse result. File names that are not valid in the local encoding should decode the same way as before, since decodeName is still used.

Beyond this file, the TextQuestion alias and the AskForText declaration in the header take the new parameter, and QStringList needs its include there. Any test that assigns a lambda to AskText must accept the fourth argument, or it will no longer compile. Those call sites probably live in the editor's tests and need updating together with this.

A test should put a function in AskText that records the completions, create a couple of ".set" files, and maybe a file with another extension, under StartDir's layouts folder. It should then check that Open and Save each receive exactly the stripped names in order, and that Tile add and rename receive an empty list. A second save after adding a file should show the new name, which pins down that the list is read again for each question.